The map command can only draw the layers of a map case. Users also want a thematic map of one column of a table: the same choice of database, items, territories, groups, derived formula and sort that "tabella" already offers, then the column classed and drawn with its legend. Today the whole road from the selection window to the loaded data grid lives privately inside the "tabella" command, so the map command cannot reuse it. The result should be one shared path, so both commands select and load a table the same way. The output of "tabella" must not change.

Right now everything "tabella" does sits in one anonymous namespace. That covers the TableRequest struct, tableOptions, parseTableRequest and a single runTable. runTable builds the chosen rows and the territory filter by name and group, then calls CreaQuery. If --sql was given it prints ctx.SelectQuery and stops. Otherwise it runs grid::DoQuery, adds the formula column, applies the sort and the search, prints the CSV and exports the workbook. None of this can be reached from another command. A thematic "mappa --colonna" needs exactly the first half, so I have to open it up.

I could copy the selection code into the map command, but then the two commands would drift apart in option handling and error messages. I could also have the map command call runTable and read its CSV back, but that is roundabout and drags in the printing and export. A third option is to add flags to runTable that switch parts off. That keeps the coupling and leaves a confusing signature. I would rather cut runTable at its natural seams and expose the pieces.

The seams are already visible in the code. The first one comes after CreaQuery, because --sql needs the query but not the data. The second comes after the formula column and the sort, because search, CSV output and export only make sense for "tabella". So selectTable covers everything up to CreaQuery and returns 0 on success. loadTable runs DoQuery, then addFormulaColumn, then the sort check with its "Nessuna colonna si chiama" message. runTable becomes a short composition: select, handle --sql, load, then search, print and export. It stays private, as do addFormulaColumn and exportTable. TableRequest, tableOptions, parseTableRequest, selectTable and loadTable move out of the anonymous namespace and are declared in a header for the table command. The explanatory comment on parseTableRequest probably belongs in that header now.

The edge cases concern order and exit codes. --sql must still print the query and return 0 before DoQuery runs. Any non-zero code from the selection or the load must pass through unchanged, which is why I use the "if (const int rc = ...) return rc;" form. The check that --selezione goes with --cerca stays where it is, after the load, so it still returns 2 at the same point. The export still comes last, because it reorders rows by territory code and what is printed must reflect the sort and the search.

Other work follows from this. The map command's file needs to include the new header and build its column mode on parseTableRequest, selectTable and loadTable. Its options probably need to be merged with tableOptions so that --db, --voce and --gruppi are accepted there. I should check that no two options clash between the map and table sets. The quartile drawing is also gaining an overload that takes a list of colours, which the thematic mode will likely use for palettes.

On testing: "tabella" output should be compared before and after the split, including --sql, the sort error, --cerca with --selezione, and --selezione alone returning 2. For the map side, a test should cover the exit codes of "mappa --colonna" with bad --metodo, --classi and --limiti values. It should also check that a known province comes out coloured in the picture and that --classi-csv holds the stored rows followed by the legend.